While the event loop is waiting on sockets and work, the running figures (the terminal display, or the lines printed every few seconds) never refresh on their own clock. The loop should also wake and update them when they fall due, whatever work it is running.

Right now RunUntil wakes for only three things: the deadline, the work's own nextDue, and each wire's WakeAt. When it wakes it either acts on the work or sleeps until the earliest of those. Anything on a separate schedule, such as a progress display redrawn every few seconds, gets no turn until one of those fires. With slow or idle work that could be a long wait. I will give the loop an optional ticker, a small interface with NextDue and Tick. It is set by SetTicker and null when unused, so existing callers behave as before. Each time round, after the deadline check and before the work, the loop ticks the ticker if its NextDue is at or before now.

The loop then uses the smaller of the work's due and the ticker's NextDue as the starting wake time, before folding in the wires, so poll's timeout wakes the loop for the ticker too. A ticker that returns infinity never wakes the loop, since it cannot lower the minimum. The load command's own sleep loop does the same thing by hand with the progress display. A test should check that an idle loop with a far deadline still ticks on time, that a null ticker changes nothing, and that the deadline still wins when both are due.